The screen tests assert the exact sequence of media-control steps (Stop, Close, FileName, Open, Sound/Play) that a screen emits when it plays a sound or music. This makes them brittle and ties them to audio details they are not about. The screen tests should check only prompts, dialogs, widget state and navigation, and leave sound cues unasserted.

Right now StartMenuScreenTest, after the code prompt, checks the first five entries of app_->media.steps() against Stop, Close, FileName=pinpon.wav, Open, Sound. The history, roulette and lecture tests do the same for bahha.rmi, endpinpon.wav, Canyon.mid and pinpon.wav. Some of them also clear app_->media first, and the roulette test has its own effectCue helper for this. These checks pin the exact order of MCI-style commands inside tests that are really about prompts and navigation. Any change to how cues are issued breaks unrelated screen tests.

I'll drop the media assertions and leave the code-entry, userCode and Stage1Quiz checks as they are. I'll also update the header comment so it no longer lists the cue. The same goes for the other screen tests: remove the media.clear() calls and the effectCue helper, since nothing uses them afterward. Sound behaviour probably deserves its own focused test somewhere; whether one exists still needs a look. What remains pinned down is the prompt text, the stored code and the screen the navigator lands on.